When tdb_driver is run by hand rather than by a client, it exits with status 2 but does not reliably print why on its own standard error. The explanation should always show up on stderr, and still go to the log file, so people see why it quit.

Today main calls log_set_progname_no_tse with LOG_DEST_FILE. If argc is below 5 or init_server fails, it makes one log_mesg call with LOG_DEST_FILE | LOG_DEST_STDERR and returns 2. The only way the text reaches the terminal is through log_mesg's stderr routing. That routing probably depends on how the log was set up, so I can't count on it. I want the stderr line to come straight from main instead.

I'll keep the message in one static string and log it through log_mesg with flags 0, as the driver code already does for its other messages. Then I'll write it myself with std::fprintf to stderr and a newline. This changes the include from cstdlib to cstdio; cstdlib probably isn't needed here, but I should check. The exit status stays 2. A test should run the binary with no arguments and TSE set, then check for exit code 2 and that stderr contains "tdb_driver: not started by a client". Separately, I'll drop the unused STREAM parameter from Driver::answer.